When a paste into the raw-data grid doesn't fit, the cells that fall past the grid's edge are thrown away without a word. The user believes all their data went in. The main window's status bar should say that the paste was cut short and how many columns or rows were left out.

Right now `GridView::pasteClipboard` and `pasteKeyForm` pass the text to `pasteBlock` or `velmora::pasteKeyForm`. They call `afterEdit` on whatever rect was written and nothing else happens, so an overflow is lost with no sign. I'll have both pass a `PasteOverflow` out-parameter and report it through a new `notice(QString)` signal on the view. The view shouldn't reach into the window's status bar itself. `TForm1` connects `SGrid3`'s signal to its `showNotice`, which probably puts the text in the status bar. A modal box would be too much for this. The message names the dropped right-hand columns and the dropped lower rows, joined with "、". It is emitted only when one of them is nonzero. It is also sent when nothing at all was written, because that case matters most.

The test selects the raw-data page and puts a three-column row on the clipboard. It sets the current cell at column 100 and pastes. The expected status text is "粘贴的数据超出表格，右侧2列未粘贴", which assumes column 100 is the last column. That should be checked against the grid's width. A paste that fits should leave the status bar alone, and the existing empty-message check covers part of that.